The library header still declares a helper that pulls the server host out of a library URI, plus a "clinic server can't be reached" message. Nothing should report failures that way now. Remove them so the library interface offers only what is used and tested.

Today ServerHostOf splits a location with Split. It returns the hosts percent-decoded, else the value of a "host=" parameter, else "localhost". Its only stated purpose is to fill %1 of kServerUnreachable. Server failures seem to be worded with kServerCantOpen, which takes ShownLocation, and with kDownloadKept, so the host text and its message look orphaned. I still have to search the project, including tests and any translation catalogues, for ServerHostOf and kServerUnreachable before I drop them.

Removing them rather than keeping them "just in case" matters because this is a second, separate reading of URIs beside ShownLocation. It would drift, and PercentDecoded exists only for it, so PercentDecoded goes too. UriParts::hasUserPart is set in Split, and ServerHostOf does not read it. I need to confirm that nothing else does before removing it as well. Any unit tests of ServerHostOf go with it. What must stay pinned down is that ShownLocation still strips the password from the user part and from parameters.